The check that refuses costly JSON trees builds a fresh simdjson parser on every call. For large inputs, faulting in new parser buffers costs more than the parse itself. The check should reuse the per-thread parser that the streaming reader already benefits from, so repeated checks stay cheap.

Right now refuseCostlyTree declares a local simdjson::dom::parser on every call, so its buffers are allocated and touched anew each time. The streaming reader's old comment says those buffers grow to about 14 times the longest line. It also says touching fresh buffers costs more than the parse: 1.3 ms to parse a line at the cap against 30 ms and more to fault in new buffers. Meanwhile the SSE reader keeps a thread_local parser with a busy flag and a fallback parser of its own. That logic lives privately in its source file, so nothing else can use it.

I want to move that claim-or-fallback logic into a shared header, threadjsonparser.h, with a ThreadJsonParser that takes a unique_ptr to a spare parser. The reader passes its member m_spareParser. refuseCostlyTree passes a local spare, which is only filled when the thread's parser is already claimed, for example when the check runs from inside an onThought callback that runs the event loop while the thread's parser is in use. Then it behaves as today and parses with a fresh parser.

Tests should pin down three things. Nested use must fall back to the spare rather than clobber a parse in progress. The busy flag must be released on scope exit. The depth-limit behaviour must be unchanged.